The tests for commenting out a DOCTYPE only check declarations that have dashes inside them. Nothing pins the ordinary case: an XML prolog followed by a plain DOCTYPE. That case should turn into exactly one comment, placed after the prolog, with the rest of the document left unchanged.

The test DashesInsideTheDeclarationKeepTheCommentWellFormed checks a dashed declaration. It asserts that `declaration` is the text without the `<!` and `>`, and that the first "--" at or after offset 4 in the result is the closing "-->". It never compares a whole output string, and it never has an `<?xml ...?>` prolog in front. So a change could slip through unnoticed if it moved the comment before the prolog, dropped the `<!` or `>`, wrapped the declaration twice, or added its own spacing.

I'll add an exact-equality assertion at the top of that test. The input is the prolog followed by `<!DOCTYPE QBXML PUBLIC 'x'>` and kValidBody. The expected output keeps the prolog untouched, then `<!-- <!DOCTYPE QBXML PUBLIC 'x'> -->`, then the body. Comparing the whole string pins the single space on each side, the order of the pieces, and that DOCTYPE appears only once. I'm putting it in the existing test rather than a new one, since both concern the shape of the comment. The dash assertions below it stay as they are.